Programs that draw the same circles, ellipses and arcs over and over spend their time recomputing sines and cosines and restroking the same thin solid outlines pixel by pixel. Repeated shapes should draw faster, with exactly the pixels they get today.

Today AppendArcPoints works out a step count from the sweep and the larger radius on every call. A sweep of 0.0 means a whole ellipse, which becomes TwoPi, and its closing point is dropped. It then calls cos and sin for each step. StrokeDevice on the raster thin-pen path walks every segment with a dash phase each time, even when the polyline matches one drawn before. A Surface keeps only scratch vectors, so nothing carries over between draws. I want a ShapeCache member, shapes_. It hands back arc terms keyed by rx, ry, start and sweep, and AppendArcPoints adds only cx and cy to them, so the same ellipse at a new position reuses the terms. The step rule and the whole-ellipse handling move into the cache unchanged, and the consecutive-duplicate skip stays in AppendArcPoints.

For strokes I consult the cache only when RasterFastPaths is on and the style is solid (pattern.count == 0). A dash phase would break reuse. The kept pixels are relative and are set at points[0] through RasterPixels, using the current pen and DrawMode, then Touched(). DevicePoint moves into the ShapeCache header so both files can share it. Tests should check that cached and uncached output match pixel for pixel, at an offset and under XOR DrawMode, and that dashed styles skip the cache.